When standard output is a pipe or a file, the tool holds its lines back until a buffer fills or the process exits. A reader of the pipe sees nothing until late, and a run killed by a signal loses lines it had already finished. Worse, a write that fails, such as to a full disk or a closed descriptor, is silently dropped, and the run exits as if it had succeeded. Every finished line should reach the kernel when it ends, and failed output should end the run with an error and status 1.

Today OutputStream takes a lineBuffered flag. StandardOutput() sets it from isatty, so on a pipe or file it writes only when the 64 KiB buffer fills, at exit, or whenever StandardError() is used, because that call flushes standard output so the merged order stays right. Flush() leaves its loop on a write that returns zero or less and drops the rest without reporting it. That is why a failed listing looks like success. The table code also keeps a separate PendingLine string, and the host command writes through std::cout, which is a second buffer with its own failure handling.

I'll make EndLine() flush every time. With that, the lineBuffered flag and the flush StandardError() does before it writes are no longer needed, because nothing is left pending across lines. In place of the flag, the constructor takes a failure handler that gets the errno. A write of zero counts as ENOSPC. The buffer is cleared before the handler is called, so if the handler writes to standard error and exits, it does not start another flush of standard output. Standard output's handler prints "cannot write standard output" with strerror through ErrorLine() and calls std::exit(1). Standard error gets no handler, because there is nowhere left to report its own failure. I could have kept block buffering and only checked errors at exit, but that would not meet the goal of finished lines surviving a signal.

PendingLine can go. Cells append straight into standard output's buffer, padded by a new WriteBlanks. Cells written before a fetch throws go out with the next write, as before. The dump, graph and --help commands should write through StandardOutput() and flush, so they also fail loudly. The bench's list mode should switch stdout to line buffering so it pays the same cost per line as the tool. A test should check that writing to a closed or full descriptor (/dev/full) prints the message and exits with status 1.